The test sources don't follow the project's formatting style. In the profile-damage test, the trailing comments on the database cases sit at ragged columns. The failure message on the case loop runs past the line limit. Other test and source files have the same kind of overlong or unaligned lines. The code should be laid out the way the project's formatter would lay it out, so that later real changes aren't buried in whitespace noise and a format check can pass cleanly.

In the profile-damage test, the table of Case entries for Kind::Database has trailing comments such as "made, never written", "1 stands for 65536", "cut inside a page" and "cut at a page's end". Each comment starts wherever its entry ends, while the longest entry, the DatabaseHeader(4096, 4, false) one, pushes its comment further right. The loop's EXPECT_EQ on ProfileFileSound puts the streamed context (the kind as an int and the first 20 header bytes in hex) on the same overlong line. The fix is to align those trailing comments to one column and break the streamed message onto its own continuation line. This matches what the formatter does elsewhere: the other files get the same treatment, with long calls wrapped, a one-line MakeReadOnly body expanded, and constructor initializers moved down.

I'm keeping this to layout only. No case values, expected results, comments' wording or assertions change. So ProfileFileSound and KindOfProfileFile are exercised exactly as before, and no new test is needed. The check is that the suite still builds and every case still passes. I'll rely on the formatter's own output rather than hand-aligning, so a rerun of the formatter is a no-op. The other files that get the same treatment should be reviewed the same way: behaviour untouched, only line breaks and spacing moved.